Loading a large table splits it into pieces across several threads, and nothing tells the user how far along it is. The scan can't be stopped either, so on a big file the window just sits there. The scan should report its share done to the progress display, the same way sorting, replacing, charset conversion and saving are being made to. If the user stops it from there, the scan should be given up promptly, at a piece boundary, rather than running to the end.

Today TableScan::work takes no arguments. It claims pieces through next_.fetch_add, splits each one and marks it kSplit, then sums the pieces that were split before weights were available. workOnAllProcessors starts up to seven helper threads, unless the scan has only one piece, and then works on the calling thread itself. No count of finished pieces is kept anywhere, so there is nothing to report, and cancel() is only reachable from outside the scan.

I'll add an atomic piecesSplit_ counter, bumped with relaxed ordering after each piece is marked split, and expose it as piecesSplit(). It only drives a display, so it needs no ordering against the piece data. work gains an optional afterPiece callback, defaulting to empty, so existing callers and helper threads keep working unchanged. workOnAllProcessors takes an optional ProgressScope* and passes a lambda only on the calling thread. That thread reports piecesSplit() against pieceCount() and, when report returns false, calls cancel() and returns early. Keeping progress calls on the one thread avoids pushing them in from the helpers, which probably aren't allowed to touch the UI.

Edge cases: a single-piece scan still reports once, with 1 of 1. After a cancel, the helpers stop once they have finished the piece they are on. The cancelling thread also skips the later summing of early pieces, so the caller must check cancelled() before joining the results, and callers still need a look for that. Tests should check that piecesSplit reaches pieceCount on a full run, and that a callback returning false leaves cancelled() true with fewer pieces split than the total.